A movie object's program list can be exported today, as text (.lst) or binary, but there is no way to read commands back in. There is also no way to put command grid rows on the clipboard in the same form, so they can't be pasted into another object. Copying rows and pasting them elsewhere should give the exact commands. So should loading a saved .lst, word for word. That includes invalid or forbidden opcodes and odd comments. Text that is not a clean command list should be refused whole, with the line that failed named, rather than half-imported.

Right now the program list only goes out. programListText writes the full .lst, programListBinary the binary, and nothing turns text back into TCommands. The row text comes from programListRow(comm2str(...)) with CommandContext::MovieObject. The part that matters for reading back is the bracketed "[opcode,destination,source]" group of three hex words. Everything after it is a human-readable rendering that may hold its own brackets, such as a language code in a PSR comment. I don't want to parse the rendering. The three words are the command, so I take the first "[" on a line and the first "]" after it, and read only what lies between.

I also want a rows-only writer, so a copy puts one row per command with a newline after each and leaves out whatever else programListText wraps around them. Then the reader is a line loop. It trims blanks, including \r so Windows line endings work. It skips empty lines and lines starting with ";", so commented entries stay ignored. Every other line must parse. Each word is one to eight hex digits in either case with blanks allowed around it. Exactly three words are required: the first two must end at a comma, and the last must have none. That rejects two words, four words, an empty word, nine digits, non-hex characters and a missing closing bracket.

Failure is all or nothing. On the first bad line I record badLine (counted from 1) and an error reading "line N is not a command: ", followed by at most 80 characters of the line. I also clear the commands, so a caller can't paste half a list by mistake. The same goes for going over kMaxCommands: the line that would add command kMaxCommands+1 is the bad line. A result struct with commands, badLine and error goes in the header next to the export functions, and string_view needs its include there. Whatever copy and paste code calls this in the UI still needs a look.

The test should pin the round trip through both the full text and the rows, using awkward commands: 0xFFFFFFFF, a forbidden opcode, a PSR comment with bracketed text, and a goto. It should check a hand-written line with lowercase single digits, padding, trailing junk, \r\n and a commented line. Empty text should give no commands. Each malformed case should check its line number, an empty result and the message prefix. One list of kMaxCommands+1 entries should fail at that line.